While a port close is deferred because a dispatch is in progress, calls made on the port during that window have no defined behaviour. Sending text should be silently ignored, queuing nothing and throwing nothing, and asking for a new timer trigger should give 0. Callers then need no special handling during the close.

The test for a deferred close already checks that closing during a dispatch leaves `ClosePending` set on the first port object. It also checks that the user log shows opened, closing and closed before the later reopen. Nothing yet says what `SendText` or `NewTimerTrigger` do in that pending state. The outcome I want is that they do nothing and report nothing. `SendText("AT\r")` must not throw, and it must not add to the output buffer. `NewTimerTrigger` must return 0. The port code probably needs a guard on the closing state in those paths, and I still need to check where that state is kept.

Quietly ignoring the calls is better than throwing. Callbacks that run inside the dispatch may still try to write, and the user has already been told the port is closed. The test should capture `OutBuffUsed()` on `first` before the send and compare it afterward, so it proves nothing was queued. It should run these checks before `SetOpen(true)`, so a pending reopen cannot mask the result.